On address-space-limited systems, a team thread's allocator arena is counted as taken against whatever claim belongs to the first job that thread happens to run. That charge can land on the wrong call or be skewed, so memory accounting drifts. The arena should be weighed correctly, independent of which job runs first.

Right now `run_job` keeps a thread_local flag, `t_arena_taken`. On a team thread's first job, if the job has a noted claim, the address space is limited, and `thread_may_reserve_arena()` returns false, it adds `detail::kArenaBytes` to that claim's taken amount. This rests on the comment's assumption that a thread's first job belongs to the call that started the thread, whose claim already counted the arena. If a thread is started by one call but first runs another call's job, the bytes go to the wrong claim. If the claim is absent or not noted at that moment, the flag is still set and the bytes are never added. The result is a charge that is missing, misplaced, or possibly doubled.

I am removing this side charge from `run_job` entirely rather than patching the heuristic. The arena's cost probably belongs with whoever starts the thread, and that needs checking. `run_job` keeps only the OpenMP thread count, the stop pointer and the adopted claim. A test should run a job on a fresh team thread in a limited address space and check that the claim's taken total is unchanged by the arena.